Unpacking a cartridge bundle streams its font ROM into the console memory's font slots block by block. When a block ends partway through a page, that page is first read and later written by the next block. The read maps the shared zero page, and the later write then makes every other thread of the process take a TLB flush. With a large ROM this adds avoidable start-up cost. The font slots must end up with exactly the same contents as now, and pages that already hold the right bytes must still not be written.

Today `read_entry_into_region` loops over `archive_read_data_block`, zero-fills any sparse hole with `store_zeros`, and copies each block straight to `region + at` with `store_bytes`. It tracks `filled` as the furthest byte written and zeroes the tail at the end. `store_bytes` leaves alone pages that already hold the bytes, so it probably reads a page before deciding whether to write it. The reader's block boundaries have nothing to do with page boundaries. So a block often ends inside a page, and that page gets touched twice: once for its first part and once when the next block supplies the rest. If the first touch only reads an untouched page, the kernel maps the zero page there. The second touch writes, replacing that mapping, which costs a TLB shootdown across all threads. I want every destination page stored in a single call, with its whole contents known.

My plan is a small `RegionWriter` that appends bytes in order and holds back a partial page in a page-sized `pending_` buffer. It passes whole pages straight to `store_bytes`. It buffers only the bytes that would end mid-page, and flushes them once that page's room is filled. The page room has to come from the actual address, `kPageSize - start % kPageSize`, because the region may not be page-aligned. It is also capped by `capacity_ - stored_`, so the last page of the region counts as full at the region's end. I considered widening each `store_bytes` call to round out to page edges. That would need bytes we do not have yet, so buffering is simpler. `finish` flushes what is pending and then zeroes the rest with `store_zeros`, as the old tail handling did.

The old code also handled a block whose offset lies before `filled` by writing over bytes already there. With a buffered writer I cannot rewrite stored pages without bringing back the double touch. So a block that reaches back keeps only the part past `writer.size()`. If the whole block lies before it, the skip is capped at `size` and nothing is appended. A hole, where the offset is past `size()`, now goes through `append_zeros`, which feeds a static page of zeros through the same path. Zero runs therefore get the same one-store-per-page treatment. `append` clamps to the remaining capacity, so an oversized entry is cut off at the region's end as before. The loop condition on `writer.size()` counts pending bytes, so it stops once the region is covered, even before the last flush.

The return value stays the number of bytes of the entry that were placed, now taken from `finish()` after the final flush. A `-1` return on archive errors and negative offsets is unchanged, and an early return before `finish` is fine because the region's contents no longer matter then. The writer needs `<array>`.

A test should prefill the font slots with a non-zero pattern such as 0xAA so that skipped writes would show up. It should then unpack a ROM long enough to span many reader blocks, made of alternating zero and non-zero runs whose length, something like 1500, is not a divisor of the page size. The runs then start and end inside both pages and blocks. The check is that every byte matches, zeros included, and that everything past the ROM up to the slots' end reads zero. The existing checks that nothing lands before or after the slots should keep passing.